Several source files no longer match the project's formatter output. There are over-long lines, nested conditionals packed onto one line, and comment columns that have drifted out of alignment. The wanted outcome is that the code reads as the formatter would lay it out, with behaviour unchanged, so that later diffs only show real edits and a formatting check passes cleanly.

In this file, requireFocus picks the group, teacher or room list with a chained conditional written on one wrapped line. In render, the call to buildTimetables breaks its arguments awkwardly across two lines. Neither carries a logic problem. They only stray from what the formatter produces at the project's column limit, which appears to be around 120 judging from neighbouring lines. The other files drift the same way, for example with single-line for-if bodies and over-long calls, so the right fix is to run the formatter across the project rather than hand-tune one spot. For consistency I accept its choices as they come. The chained conditional becomes an aligned ternary ladder, and the buildTimetables call moves to a continuation line after the assignment.

Nothing semantic changes. The conditions, operand order and the nullptr fallback when hourTemplates has no entry for the centre all stay the same. Behaviour is already covered by the existing timetable and report tests, so I need no new test. What matters is that those tests still pass and that a formatting check reports no differences afterwards.